Clock drawing reaches into the application's global state. It reads settings, layout, layers, hover state and the canvas straight from `App()`. This makes the clock face hard to reuse, and it can't be exercised apart from the whole app. Settings and number-parsing headers also sit under the app layer even though they aren't app-specific. The clock's drawing and button setup should work on an explicitly passed clock object, and the ini fuzz test should keep passing against that arrangement.

Today the clock-face code pulls everything from the `AppGlobals` singleton. `BackdropInputsNow`, `PanelInputsNow` and `TextInputsNow` read `App().settings`, `App().layout` and the layers. `BlendOntoCanvas` blends into `App().clockCanvas`. `DrawWindowBackdrop` and `SetupButtons` take nothing and `RedrawClock` takes only a bool, so the clock is welded to the app. I'm moving the per-clock state (canvas, hover flag, layers) into a clock member of the app, and passing that object into the drawing entry points. Input builders take a read-only view, and blending takes the target canvas. I'm passing an explicit object instead of keeping `App()` lookups behind a facade, because the dependency then shows in every signature. `ClockSettings.h` and `TextNumbers.h` move from app to config, since the settings window also uses them without needing the app.

The ini fuzz test has to follow. It includes the headers from their new location and calls `DrawWindowBackdrop`, `SetupButtons` and `RedrawClock` with `App().clock`. It sets alpha on `App().clock.clockCanvas`. Settings still live at `App().settings`. The fuzz guarantees stay the same: no crash or hang through load, first frame and save, and numbers and text round-tripping as read. Other tests that touch `clockCanvas` or `hoverActive` need the same updates.